The pick-list popup and the combo box's drop-down list each draw and drive their own simple vertical scroll bar. It looks and behaves differently from the real scroll bar control. These lists should use the shared scroll bar, so every bar in the toolkit is drawn and handled the same way. Disabled arrows should be embossed like other disabled glyphs rather than flat grey. The shared bar's edge behaviour also needs pinning down: very short tracks, a page or range change that strands the position, and a press that loses mouse capture partway.

Today the pick-list popup holds a TVScrollBar and works its layout out by hand. It places the bar from Width() - 1 - TVScrollBar::kWidth, asks Needed() before painting, and keeps the lit row in view with two comparisons against Position() and Rows(). The combo list box does the same, passing ScrollRect() into every mouse call. TWindowScrollBar already owns its bounds, its layout and its paint, and it handles press and repeat itself. So two scroll bars coexist, with two looks and two sets of rules. I want the lists on TWindowScrollBar, and the older bar gone once nothing includes it.

Both lists need the same few things from the shared bar: a strip along the right edge of the client area, a way to say "this many rows, this many visible", and a way to scroll a row into view. I'll add those to the shared bar itself rather than have each list recompute them. The strip helper takes the client rect and a kind. It returns the last kThickness pixels on the right for a vertical bar, or on the bottom for a horizontal one. When the client is narrower than that, it returns the whole rect instead of a negative one. Setting rows clamps the page to at least 1 and the max to at least 0, and it keeps the current position. Making a row visible scrolls up when the row sits above the top and down when it falls past the page. It reports whether anything moved. The lists then ask Active() instead of Needed(), and they return an empty bar rect while every value fits.

The arrows change too. The bar's private PaintArrow fills a triangle in clBtnText, or in clGrayText when inactive. I'll draw through the shared DrawArrow instead, so a disabled arrow is embossed the way other disabled glyphs are. At its centre pixel it then reads clBtnShadow, not clGrayText. The existing no-scroll test has to check that colour, and I'm renaming it to match.

Once these lists depend on the bar, its edge cases matter more. Suppose the position is 75 and the page grows to 50; the position must drop to 50 and fire one change. If the max shrinks to 30, the page has to shrink to the 31 positions there are. The position goes to 0, the thumb disappears, and exactly one more change is reported. SetParams with a max below the min should collapse to a single position at the min. A track shorter than kMinThumb is all thumb: a 36-pixel bar leaves a 4-pixel track between its 16-pixel arrows. I'll confirm the setters already behave this way, and fix them where they don't.

Capture matters for a popup list, because something modal can open while an arrow is held. When capture goes away, the repeat timer must stop, Pressed() must return to sbpNone, and a thumb drag must end. Later moves should not scroll. I need to check that losing capture reaches the bar's cancel path, and not just the control.

The tests pin all of this down. One covers the stranded-position cases along with their change counts. Another takes capture away mid-press and mid-drag. One checks the edge strip's rectangles, including the too-narrow case. Two golden images cover the visual side: vertical and horizontal bars at rest, a disabled bar, a held arrow on a bar at 0 where nothing moves, and a held track part darkened on the side being paged.